This file does not match the project's formatter configuration. Running the formatter over it rewrites many lines: one-line if/else chains, over-long calls, a split `default:` label, and packed string tables. That churn hides real edits in later reviews and makes the tree look dirty after every format run. The file should be brought into line with the configured style, together with the other sources that drift, so that running the formatter on the tree changes nothing. Painted output must stay exactly as it is.

Right now the painting code uses a hand-packed layout that the formatter rejects. `Chrome` puts each shade choice on one line, as `if (cond) p = ...;` followed by `else if` and `else` on the same pattern. It does the same for the edge override that picks the `+ 7` or `+ 2` shade. `StarField` uses the same style for its `kind` branches. `BigInterceptor` puts `default:` and `break;` on separate lines, and its two `Rect` calls run past the width limit. So does the Bayer dithering expression in `PaintStrips`. The `ROUND1`/`ROUND2` tables in `PaintStory` and the `HELP` table are packed without column alignment.

The cause is simple: the file does not match what the formatter produces under the current configuration. The other sources show the same drift. The palette constants' trailing comments are spaced differently, the audio mixer's wrapped expressions differ, and a test's `protected:` label is not indented. So this is one formatting pass over the tree, not something special to this file.

I'll run the formatter and accept its output rather than hand-edit to a style I guess at. Hand-editing risks landing close to, but not exactly on, the formatter's output, and then the next run would churn again. I also don't want to fence regions off with format-disable comments just to keep the compact one-line branches. That would leave two styles side by side, and the point is that the formatter owns layout everywhere. I accept the odd results too. Short branches now span several lines, and the string tables gain padding spaces that line them up into columns, which looks a bit strange in `HELP` with its empty-string separators.

The edge cases are all about keeping meaning intact. The brace-less if/else chains must keep the same binding once split across lines. Each `else` still attaches to the `if` right before it, and the final `else` in `StarField` that draws the cross-shaped star stays braced. The comma-operator line of four `c.Set` calls is left as it is. The string tables must keep every literal and every comma. Padding goes only between elements, never inside quotes, so no two literals merge by accident. The empty `""` entries that mark headings in `HELP` must also survive, because the loop's `heading` toggle depends on them. The float math in `PaintStrips` only wraps after the `=`, so evaluation order and precision stay the same.

The other files need the same pass so the tree is consistent: the palette header, the orb painter, the effects mixer and the score tests. I'll look at each of them for the same kinds of changes, wrapped printf format strings and aligned comments. None of these should change behavior. Where a printf's literal pieces are split, the adjacent pieces still join into the same text.

Verification rests on the output being unchanged. Everything should compile without new warnings. Any test or asset step that renders these canvases (splash, story text, strips, sprites) should produce byte-identical pixels to before, and the score tests should print the same measurements. I also want to confirm the formatter is idempotent on the result: a second run over the whole tree should change nothing. That run is the check worth keeping in CI, so this drift doesn't come back.